The Workflow settings page has two problems. The "Queue & Notification Options" group title does not show its ampersand, because the group box treats the character as a keyboard-mnemonic marker. The page also builds its own page frame (object name, margins, spacing), duplicating every other settings category. Forms should line up the same way in every category, with labels left and vertically centred and fields taking the remaining width. The title should read exactly as written, and the page should look and behave like its siblings.

Right now `WorkflowSettings` derives from `QWidget` and sets itself up: it sets the object name `settingsTabPage`, creates a `QVBoxLayout` with margins of 10 and spacing of 12, and keeps that layout as `column`. The download, shortcut, file-rules and account pages repeat the same block. I am moving all of them onto a shared `SettingsCategory` base that owns this setup. The body still calls `column->addWidget`, so the base has to expose `column` and keep the `settingsTabPage` name. I still need to check that in the base's header. That name matters for styling.

The shared helper `make_form` is changing to return a `QGridLayout` with column 1 stretched, so `QFormLayout::addRow` goes away. The startup-mode row is an `QHBoxLayout`, so it needs the layout overload of `add_form_row` rather than the widget one. The include changes from QFormLayout to QGridLayout. I am choosing a grid over tuning QFormLayout further because QFormLayout probably lets the style override label alignment and field growth. A plain grid makes our own settings the only source of layout. The helper takes the row from `count() == 0 ? 0 : rowCount()` because an empty grid still reports one row. The first row therefore lands at 0 and is not preceded by an empty row.

`QGroupBox` reads a single `&` as a mnemonic, so the title becomes "Queue && Notification Options". The account page's "Account && Statistics" title needs the same fix. A test should check that the visible title contains exactly one ampersand. It should also check that the "Startup Mode" label sits in column 0 and the combo-plus-Apply row in column 1, and that the page keeps its object name.